Several command buttons in the main window are registered under object names that don't match what the rest of the application expects. Affected are the "Update Auctions" button on the auctions tab and the View Item, Move To Auction Site, Move To Unsold, Move To Sold and Delete Item buttons on the "Current Shop Items" tab. Anything that finds these buttons by name misses them, and their state can drift. The buttons should carry their established object names, and enabling or disabling the site-exchange commands should still reach every one of them.

In `FRMmain::buildTabs()`, each button is created through `button(name, caption, handler)`. The first argument becomes the object name. The auctions tab's refresh button is named `CMDupdateAuctions`. The five shop-item buttons follow the same `CMD…` pattern: `CMDviewItem`, `CMDmoveToAuctionSite`, `CMDmoveToUnsold`, `CMDmoveToSold` and `CMDdeleteItem`. `setSiteExchangeCommandsEnabled` has its own hard-coded `kButtons` array of names. It walks that array to toggle the buttons, so the two places must agree by string, character for character.

The trouble is that these names look consistent with neighbours like `CMDviewAuction`, rather than matching the names the rest of the project uses for these controls. The refresh button is known as `CMDupdateStatus`. The shop-item commands use the lower-case `cmd` form with mall-specific names: `cmdViewItem`, `cmdRelistMallItem`, `cmdMoveMallItem`, `cmdMoveMallItemSold` and `cmdRemoveItem`. Any lookup under those names, whether a `findChild`, a stylesheet selector or a test, probably finds nothing right now. I still need to search the project for every reference to both the old and the new spellings to be sure.

I could give each button an alias or keep a mapping table from the old names to the new ones. That would leave two names for one control, which is worse than one wrong name. The simpler fix is to rename the buttons at the point of creation. The captions and handlers stay exactly as they are, so nothing a user sees changes. The mixed casing is deliberate and needs care: `CMD` for the auctions button, `cmd` for the mall buttons. Normalising it would break the very lookups I'm trying to fix.

The enable/disable list has to change in the same step, or the site-exchange toggle silently stops touching these buttons. `CMDupdateAuctions` becomes `CMDupdateStatus`. The four mall action buttons take their new names. View Item is not in `kButtons` today, so it stays out, since viewing doesn't depend on the site exchange. `CMDdeleteListing`, `CMDaddItem` and the other new-listing names are untouched. The tab names `DBGmallItems` and `DBGnewAuctions` also stay as they are.

A test should build the main window and check that a child with each new object name exists and has the expected caption. It should also check that no child with any of the old names remains. It should then call `setSiteExchangeCommandsEnabled(false)` and `(true)` and confirm that Update Auctions and the four mall action buttons follow the flag, while View Item keeps its own state.